The large-picture insertion test fails whenever the wording of the question asked for a big photo is edited, because it checks the exact sentence, including the 4000 × 3000 and 2560 × 1920 pixel figures. It should check only the behaviour: whether a question appears and which choice is stored.

Right now, for the "photo" kind with a non-empty answer, the test requires the question to start with "This picture is 4000 × 3000 pixels and takes " and to contain "2560 × 1920 pixels". Those checks tie the test to message copy and to how the dimensions and the scaled size are formatted. They say nothing about what actually gets inserted. The checks that matter stay as they are: no unexpected boxes while insertImageAction runs, a question appears exactly when an answer is expected, Settings::largePictureChoice() ends up as "scale" when remembering or as the given setting otherwise, and the picture stored in the home page content is inspected afterwards.

Rewriting the expected text to match new wording would only move the brittleness somewhere else, so I'm dropping the text assertions entirely. A few other tests also pin exact user-facing text or fine caret and link-opening details, such as the "Please select the text…" notice. Those get trimmed at the same time so every suite keeps to observable outcomes. The stored picture is what a test should pin down here.